The player's formats beyond MP3 (FLAC, Ogg, M4A, WAV/AIFF) are now meant to behave as songs the editor can work on, but no end-to-end GUI test holds that together. Opening a FLAC should show its format and waveform and offer "Save Lyrics into Song" in the menu and on the hover tip. Lyrics stamped during playback should be written into the song's own tags, readable by other tools, and come back on reopen. A dropped M4A with a same-named LRC beside it should pick up those lyrics and save them into its lyrics item. Without a test, regressions here go unnoticed.

The runner has a map of named GUI tests, and the last ones cover recovery writes and offers. Nothing in it drives a non-MP3 song through opening, stamping, saving into the file and reading back. The song-file code now gives each tagged family its own texts, with a save label of "Save Lyrics into Song(&S)", a dialog title and a file filter. The menu item for kIdSyncMp3FileSave takes its label at runtime through LyricsSaveLabel. Opening a song goes through LoadSongLyrics, and LoadSidecarLyrics is the fallback to SONG.lrc. Each of these pieces needs to be seen working from the user's side.

I'll add one test that takes the FLAC given on the command line and the other.m4a next to it. The menu label only changes after an update-UI pass, so the helper that reads it forces UpdateWindowUI and UpdateUI on every menu before looking up the item. For the waveform I don't want to compare against a fixed picture. Instead I count wave-coloured pixels per column of WaveRect in the back buffer. The fixture is tone, silence, tone, two seconds each. I average the columns over 0.05–0.28, 0.39–0.61 and 0.72–0.95 of the width. Both loud averages must exceed four times the larger of the quiet average and 1. The first loud average must also exceed a quarter of the rect's height. That tolerates antialiasing and scaling while still catching a flat or missing wave. A screen-versus-buffer check then confirms the wave actually reached the screen.

Stamping reuses the existing two-line typing helper. It presses Ctrl+Q, moves down, waits until play time is at least 1400 ms and presses Ctrl+Q again. Then it stops and waits for the worker to go idle. I turn the editor's stamp markers into LRC times. Each marker is four two-digit pairs, and the first two fold into minutes. The test then knows exactly what the LYRICS comment should hold.

Saving goes through the real dialog. The test checks that the dialog's message is the song's, types the song's own path, and answers Yes to the same-file and overwrite questions. The file is rewritten and renamed over the old one, so "saved" means the inode differs from the one recorded before the menu command ran. If a modal message appears instead, the test fails with its message and reason rather than timing out silently. Mutagen, run through python3, is the outside reader. LYRICS must equal the LRC text and UNSYNCEDLYRICS the plain lines. After clearing the editor and reopening, the same stamps must come back, and the status bar must read " Lyrics read from the LYRICS comment ".

The M4A half enters through DropFiles, so the drop path is covered as well as the command line. Pane 1 should read "M4A AAC : 44100 Hz stereo". The editor should hold the two stamped lines from other.lrc, and the prompt should say they were read from other.lrc. Saving into the M4A should produce a ©lyr item that keeps the LRC's [ti:Beside] tag followed by [00:00.50] and [00:03.00] lines. This pins down that sidecar tags survive into the song.

Beyond the test itself, I need to register it as "song-formats" in the table. The fixture probably also needs the FLAC, the M4A and its LRC generated with the timings the test expects, and that needs a look. Screenshots are taken at the opened, stamped and dropped stages so failures can be inspected.